Reading, copying or opening a file on an iOS device asks the device about that same path several times: once for its kind, once for its size, sometimes once more for its time. Each of these is a round trip over a slow link, and the answers can disagree if the file changes in between. Every such operation should ask about a file exactly once. That covers a camera-picture copy, a copy through the colon path form, a read into memory and a thumbnail file opened for block reads. A copied file should also keep the device's modification time.

Today the helper answers only one key at a time. GetFileInfoValue fetches a single value, and GetFileKind and GetFileSize are built on such lookups. AfcFileExists makes its own afc_get_file_info call. ReadAfcInto calls GetFileSize inside itself to get the expected length, and ReadAfcFile calls GetFileSize again to reserve its buffer. A copy that also wants the kind or the modification time therefore asks the device two or three times about one path. Each answer from afc_get_file_info already holds every pair, so the extra trips are pure waste.

I will read the whole answer once into a small struct holding kind, size and modification time in nanoseconds. Size and time are 0 when they are missing, unparsable or not positive. The private query returns the device status, so callers that care can tell a missing service or an empty path apart from an unknown file. The public call reduces that status to a bool. I will drop GetFileInfoValue rather than keep a second path that invites more single-key questions. GetFileKind and GetFileSize probably remain, but they still need a look so they sit on top of the new call. ReadAfcInto will take the expected size from its caller instead of asking for it. OpenAfcFile can hand back the stated size, so block readers need no second question. The old kMaxMemoryRead alias of kMaxWholeFileBytes goes.

There are edge cases. The entries list can be null, and the loop must stop at a null key or value. ReadAfcFile should not fail on a failed info query, because the later open reports the real status. ReadAfcFile already holds FAfcLock when it calls into code that locks again, so that lock is presumably recursive; I should confirm that. A test with a traced simulator should count "afc file info" lines per path, expect exactly one per operation, and check that the copy carries the device's modification time.